The Map Sprites dock's sprite list is now a plain list view backed by a model, not a list widget. The menus-in-window test still reaches for list-widget calls to click the first sprite before placing one. It needs to work with the new list so the "steps past the file are taken back" check keeps building and running.

In `stepsPastTheFileAreTakenBack`, the branch that places a sprite takes `selector()->spriteList()` as a `QListWidget`. It clicks the viewport at the centre of `visualItemRect(list->item(0))`. `spriteList()` now returns a `QListView`, so `item()` and `visualItemRect()` no longer exist. The fix is to hold the pointer as `QListView` and find the first row through `list->model()->index(0, 0)`, clicking the centre of `visualRect` for that index. That matches what the other sprite tests and helpers now do.

I'm not adding a local helper, because this is a single call. The row should always exist here, since the dock already shows sprites. Still, an out-of-range index would give an empty rect, so the test depends on the bank being non-empty. The checks that matter stay the same: after the click the grid mode is `PlaceSprite`, and the following click on the grid places a sprite.